An enemy script can register any number of HP thresholds. Crossing them gets very slow once there are many, whether one hit crosses a lot of them or each hit crosses one. With hundreds of thousands registered this takes from half a minute to several minutes. Crossing them should stay fast. The thresholds not yet called back must keep the order they were registered in, and the existing callback rules must still hold.

Today the enemy keeps its thresholds in a plain vector of int32_t. Damage walks it by index. It checks each entry against the range [after, before), erases each one it crosses and calls back. It walks by index because a callback may append, and it caps the walk at the count taken before the pass. So every hit scans the whole list, and every crossing pays a vector erase on top. That is quadratic across many crossings.

I'll move the thresholds into their own type that can list the crossed entries in roughly log time. Each listed entry is then taken before its callback. That keeps the rules already in place. The range is fixed for the pass, so thresholds a callback adds wait for the next hit. A callback that kills the enemy ends the pass and leaves the rest in place. An entry a reset has already cleared is skipped. Reset needs to clear the new structure. GetHPThresholds now returns a copy of the remaining values in registration order instead of a reference. A test should register many thresholds in a scrambled order and cross half of them both ways, in one big hit and in one-per-hit steps. It should check that this finishes within a generous bound and that the kept ones stay in registration order.